A model that is written out can fail while its shapes are being built. When that happens, the error that reaches the user carries Open CASCADE's own wording: a message string or a class name that means nothing in terms of the model. Two steps can also throw with no context at all. These are building a missing 3D curve for an edge and fitting an edge's pcurves to its curve. Every such failure should come back as one plain line that names the body or edge in the model's numbering and says what could not be done. That way a user can find the faulty part.

In ShapeBuilder::build, each body is built inside a try block. When a Standard_Failure is caught, the error becomes "body N: " followed by the exception's message string, or by its dynamic type name if that string is empty. Both of those are Open CASCADE's words, such as class names like Standard_ConstructionError, and a user cannot act on them. Later in build, BRepLib::BuildCurve3d runs for each curveless edge with no guard. In settleTolerances, BRepLib::SameParameter is likewise unguarded. Either one can throw a raw Standard_Failure that never says which edge failed. The other side of the project is already moving this way: checker statuses are turned into our own words and name the shape by number.

For the body failure, I will stop forwarding the Open CASCADE text. Instead I will give a fixed sentence saying the body's geometry could not be built. I am not going to try mapping exception types to meanings, because the types are too generic to say anything honest about the model. For BuildCurve3d, I already have the edge's index from m_edges, so the message can name it directly. SameParameter is called on a TopoDS_Edge that comes from walking the whole shape, so I have to find that edge's index. I will search m_edges for an entry whose edge IsSame as it. The edge may not be one the builder made, so the message has to fall back to "an edge" when no match turns up. The search is linear, but it only runs on the failure path, so its cost does not matter.

The existing std::runtime_error branch keeps adding its "body N: " prefix. I still need to check whether settleTolerances runs within a body's try block or after all bodies are built. That decides whether the new edge messages get a body prefix. A test should feed in a spline with backward knots and check for "edge N: its curves on faces cannot be fitted". It should also check that messages contain no Open CASCADE class names.